The Wayland test sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and GDK_BACKEND and unsets DISPLAY for the whole process, then never puts them back. Later tests in the same binary inherit a Weston socket and runtime folder that no longer exist, and a missing DISPLAY. The test should leave the environment as it found it when it ends.

Today the test calls setenv and unsetenv directly once Weston is running. Nothing restores those variables when the test returns or when an ASSERT bails out. After the test, DISPLAY stays unset, which probably breaks any later GTK or X11 test in the same process. XDG_RUNTIME_DIR and WAYLAND_DISPLAY also keep pointing at Weston's temporary runtime directory and socket, which are most likely gone once the Weston object is torn down.

The same leak shows up in the Xvfb screenshot, message-box and install-flow tests, so I'm moving all of them to the shared RAII helper, testing_support::ScopedEnv, from tests/support/ScopedEnv.h. The helper takes a string value, or nullptr to unset, and restores the previous value in its destructor. Putting it in the tests is better than adding ad-hoc cleanup at the end of each test, because a fatal assertion would skip that cleanup. I declare the guards after the Weston object, so they are destroyed first and the variables are restored before Weston goes away. A test should pin down that a variable that was unset before stays unset afterwards, and that a variable with a value gets exactly that value back.